A function return, the commonest way a process ends in the interpreter, goes through a fast path that is still fairly general. It checks far-block distances and older siblings, then walks downward from the top to find the new last block in use. Afterwards the interpreter reads the caller's saved ip back out of memory. In the usual case, a function in the topmost block returning to the caller just beneath it, none of that work is needed. I want that case to be cheaper, with behaviour unchanged: sleeping or frozen callers, and living blocks left above, must still come out right.

Today, when a process ends, `proc_end_quick` handles the process in the area that has a result slot on the stack. It also needs an odd caller that is its parent and a block away, no children, no saved stack, no younger sibling, and an older sibling that is 0 or a block away. It writes the value into `pila[slot]`, sets `id`, frees the block and fixes up links. Then it recomputes `id_end`, stepping down past free blocks from the top. It returns the caller, or 0 on refusal. The `PROC_END` macro then loads `IP` from `M[ID + P_SAVED_IP]`. The slot also goes out through an `int32_t*` after being computed as 64-bit.

The case I care about is narrower than what that path assumes. `cur` equals `id_end`, the block just below it (`cur - iloc_len`) is both `P_CALLER` and `P_PARENT`, and `cur` has no links at all: child, younger, older and saved stack are all zero. When that holds, nothing about siblings needs checking. The caller's child word only needs clearing if it names `cur`. And if the caller's `P_STATUS` is `ST_ALIVE`, it is not free, so `id_end` simply becomes the caller with no scan. Since `id_end` only moves between blocks of the area, `cur == id_end` already puts `cur` in range. The lower bound still matters, so I reject `cur <= id_start` to keep the first user block out. I still bound the slot against `PILA_SIZE`.

I put this in a separate always-inline helper, `proc_end_last`, and try it first inside `proc_end_quick`. The other option is threading extra early-outs through the existing checks. That would tangle the general path's `far_block` and older-sibling logic with a case where those checks say nothing. A clean "all preconditions or nothing" helper keeps the refusal contract simple. It returns false having written nothing, and the general path proceeds exactly as before.

Requiring `ST_ALIVE` on the caller is deliberate. A caller that is asleep waiting for its function must still be woken and have its frame flag cleared. A frozen caller must keep its status and frame flag. I don't want the shortcut to replicate that, so any non-alive caller falls through to the existing logic. The shortcut also leaves alone the case where a living block sits above the one being freed: then `cur != id_end` and `id_end` must stay where it is.

Since both paths now know the caller's saved ip, I change the interface. It returns a bool and gives back the caller, the resume ip and a 64-bit slot through references. The general path takes `q[P_SAVED_IP]` for the resume value. `PROC_END` then uses the returned ip instead of reloading from `M`, and `slot_` becomes `int64_t`, which drops the narrowing cast. Any other callers of `proc_end_quick` still need a look for the new signature.

Tests should pin down the edges around the shortcut. A function returning to a sleeping caller must wake it and clear its frame flag. One returning to a frozen caller must leave status 4 and the flag set. A function that creates a child, which ends up one block above it, then returns: `id_end` must remain the child's block and `procesos` must reflect both survivors. The same must hold when the function is created in a freed block below a living one.